The code that lays out Korvex's program directory copies the delivered macros, detection files, handbook, Player-CFGs, options and first-run marker. Today it can only be called by something holding the whole application object, even though all it ever does with that object is report failures. This makes FindProgramDir awkward for korvex-cli, which shares this code, and it makes the layout logic hard to run on its own, for example in tests. The wanted outcome: laying out and finding the program directory needs only a way to report errors, and its behaviour stays the same.

Right now five helpers in this file take a Korvex& app: CopyDeliveredFile, EnsureDirectory, CopyTree, LayOutProgramDir and FindProgramDir. None of them reads state from it. The app is only passed down the recursion and finally handed to the free function ShowError, together with Err::CouldntCreateFile or Err::CouldntCreateDirectory and a path. So the dependency on the full application object exists only to report errors, and that is more than this code needs.

The other files around this change are already moving error reporting into a Reporter that Korvex holds as app.report. It offers ShowError, FatalError and MacroLanguageError as members, carries shuttingDown, and reaches the host through report.host. I will follow the same pattern here. Each function takes Reporter& report, and each call becomes report.ShowError with the same code and path. In the header, LayOutProgramDir and FindProgramDir change signature, and a forward declaration of Reporter goes next to the existing one for Korvex. I leave the Korvex declaration in place because other declarations in that header may still use it; that needs a look.

I considered keeping Korvex& and just calling app.report.ShowError inside. That would compile, but the file would still need a whole Korvex, and not needing one is the point. Another option is to pass a callback. That would break from how the compile-output code is being converted in these same changes, so Reporter is the consistent choice. ShowStartUpStep now takes a Reporter too and uses report.host. That suggests Reporter is probably cheap to build without the rest of the application, which is what korvex-cli needs. Whether its Reporter can be built that way should still be checked.

Behaviour must not change. The short-circuit order in each accumulation is kept: the call comes before "&& complete", so a failure in one tree does not stop the later copies. The check in CopyDeliveredFile is unchanged: an existing target is kept when the refresh mode is WhenMissing or when its content already matches. The newDirectory check is still made before anything is copied, so korvex.ini is only placed in a fresh directory. FindProgramDir still ignores the result of LayOutProgramDir and returns programDir either way. When CreateDirectories fails, the path is still reported through WithoutTrailingSeparator. Two long lines get reformatted, and nothing else changes there.

Callers of FindProgramDir, probably in both the GUI and CLI entry points, must now pass their Reporter, meaning app.report where a Korvex exists. Any other code that calls LayOutProgramDir directly must be updated the same way. The build will point out any call site I miss.

A test should use a Reporter whose host records each error. It should pin down five cases. On a fresh program directory, the delivered trees are copied and korvex.ini is present. On a second run, an edited file under players and an edited korvexoptions.dat are left untouched, while a changed macro is replaced. korvex.ini is not recreated once the players directory exists. When a target cannot be written, ShowError is called once per failing path with CouldntCreateFile or CouldntCreateDirectory, and LayOutProgramDir returns false while the remaining entries are still copied. Finally, FindProgramDir does not lay out anything when programDir equals the executable directory with a trailing separator, or when the delivered data directory is missing.